Tests cannot tell whether the shell-link COM objects handed out through CoCreateInstance are ever fully released. A missing Release on some path leaks the object without anyone noticing. We want tests to be able to ask how many of these link objects are currently alive, and assert that the count goes back to its starting value after use. This matters because the platform layer hands out several kinds of resources whose lifetimes tests should be able to verify.

Right now CShellLink has a defaulted private destructor. Nothing records when an instance is built or destroyed, so a test that drives IShellLinkW, IPersistFile or IPropertyStore has no way to see a leaked reference. The neighbouring code is gaining the same kind of probe. The service code reports the size of its handle table, and the environment code counts blocks as they are created and destroyed. Both go through a shared resource_counts header, so I'll add a link-object count to that header too.

There is no table of link objects to ask, so a counter is the simplest fit. I'll use a file-local std::atomic<size_t>, raised in a new constructor and lowered in the destructor. Putting it in the constructor and destructor, rather than in CoCreateInstance or Release, means every way an object comes into being or dies is counted. It also copes with objects made on different threads. The getter just loads the atomic. This file doesn't include <atomic> directly, so I should check it arrives through another header, or add the include. A test should record the count, create a link through CoCreateInstance, query it for other interfaces, release everything, and then check the count is back where it started.